When the program ends while a print document is still open, the printer's teardown hands that document to the printer. If that final end fails, the error is quietly swallowed and nobody ever learns the printout was lost. That failure should at least go to the program's log with its error number and description, and this should be covered by a test.

Today the DevicePrinter destructor calls EndDoc inside a try and catches std::exception with an empty handler. When EndDoc fails at that point, nothing records it. A destructor cannot throw, and no screen remains to show a message, so the log is the only place left to report it. I'll catch PlatformError first so that the number and description are logged as "number: description". I'll keep a std::exception fallback that logs what(). The main screen's close is probably where a failure can still be shown to the user, so the destructor only covers whatever is still open after that.

To test this, the test printer needs a way to make ending a document fail. I'll give the recorder a one-shot FailEnd. It throws a PrintError on the next EndDocument and marks that document Killed. The test opens a RecordingPrinter, prints one line, arms FailEnd with kPrinterErrorNumber and a message, and lets the printer go out of scope while stderr is captured. It then checks that the log contains the Turkish message followed by "[482: …]". That pins down both the wording and the error number.